The step comments in the transfer routines are numbered: "1.", "2.", and in places "5, 6." or a bare "7.". Those numbers mean nothing to a reader and would go stale whenever a step is added. Each comment should instead say plainly what its block does.

In RecipeBackup the comments open with "1." through "4.": a fresh run, the emptied file, recipe by recipe until one fails, then close and report. The same numbering shows up in RecipeRestore, BackupSection, CmdBackUp_Full, RestoreSection, CmdRestore_Full and runOnPort. Some of those comments are only a number, like "7." or "5.", and say nothing at all. The numbering probably points back to an earlier outline that the code no longer cites. I'll drop the numbers and keep the descriptive text. Where a comment is only a number, I'll write a short phrase for what that block does, for example "A fresh run." for the TransferFailed reset or "All nine came in." before the final finalStatus call.

I won't renumber the steps, because that keeps the same drift problem. I also won't delete the comments, because they mark the phases of each routine. Only comments change: control flow, status texts and return values stay as they are. No test changes, but the build should still be checked to confirm nothing else was touched.